The session-expired error is a namespace-scope constant built at static initialization from ws::ErrTokenRejected, which is defined in another translation unit. Initialization order across units is unspecified, so its text and wrapped sentinel may be wrong. That can break the "SESSION EXPIRED" status line. It should be built reliably.

Today errSessionExpired is a global rt::Error. Its initializer calls ws::ErrTokenRejected.Text() and wraps ws::ErrTokenRejected. That sentinel is a global in a different unit, so nothing guarantees it is constructed first. If it isn't, the message prefix could be empty and the wrapped value uninitialized. Then dialOnce would fail with a malformed error, and connStatus's connErr->Is(errSessionExpired) check could miss. The user would see a generic reconnect line instead of the session-expired guidance.

I'll turn it into a function returning a reference to a function-local static. That constructs it on first use, after all statics are ready, and keeps one stable object so Is() still compares against the same sentinel. The header declaration and its comment change to match, and dialOnce and connStatus call the function. A test should check that the error's text begins with the ErrTokenRejected text and that Is(ws::ErrTokenRejected) holds. It should also check that connStatus shows SESSION EXPIRED once reconnecting has given up.